There is no way to check a style file or a verse table without starting a run. The run's style reader stops at the first damaged line and gives back only one ready-made message, so a bank-checking tool cannot list every fault with its line number. The verse-count rule (1–85, agreeing with the book) lives only inside the table reader, so the checker would have to copy it. The checker needs these rules from the run's own code so it can report them and not drift from what a run enforces.

Today `readStyleFile` reads the lines and walks them with a `StyleLines` object that keeps only its first fault as a finished sentence naming the file. Every read after that is ignored. `clampNoted` likewise builds whole strings with the file name in front. A checker that already has the lines cannot reuse any of this, and it cannot learn which line each fault or clamp belongs to. So I am splitting the parsing out into `parseStyleLines`. It takes the lines already read and fills a vector of `StyleNote` entries, each with a line number, a damaged flag and the bare text. It returns false and leaves the settings untouched when any line is damaged. `readStyleFile` keeps its outward behaviour by turning the first damaged note back into its old "The style file … is damaged: line N (…)" sentence. `STYLE_LINES` moves into the header so the checker reads the same count.

For verse tables I am exposing `verseCountProblem(chapter, line, count)`, which gives back what is wrong with one line or nothing, and the number it holds when there is one. `readVerseTable` then calls it, and the checker calls it per line. The clamp notes now get the line number passed in. Tests should pin two things. First, several faults in one file all come back with their own lines. Second, a damaged style leaves `s` unchanged, and the run's message text stays the same.